The plate can be exported as PDF, PNG, SVG or JPEG, but not in a format CAD programs open, and there is no list of its terminals for wiring documentation. Users need a DXF export of the plate and a terminal list they can save as CSV or XLSX.

Today the SvgExport header offers only DoExportToXML. It copies the connectors template, points every slot at its module with its texts, applies the user's text changes, writes the version code, reduces the document and saves it straight to a file. The new DXF writer, and probably the terminal list too, need that same composed plate, but as an in-memory XML document they can walk rather than a file on disk. Copying the composition steps into each new exporter would let them drift apart, so I am splitting it out. ComposeExportDocument builds and returns the IToolsDocumentPtr and leaves the model's editing mode as it was, and DoExportToXML just calls it and saves the result.

The header then needs model/IToolsIntf.h for the pointer type. Errors from reading the template still propagate as before. A test should check that the SVG output of DoExportToXML does not change, and that the composed document matches what gets saved.